The dispatcher's rules for how workers wait for events are tangled into the dispatcher class. A sleeping worker "keeps watch" over the queue, and tests can only observe that through a watching flag. Nothing pins down that idle workers really go to sleep, that how long a worker looks at the queue before sleeping is bounded and can be tuned, or that a stop ends workers wherever they are waiting. The wanted outcome: idle workers sleep, any posted event still reaches exactly one worker, a stop always ends every worker, and the waiting behaviour can be inspected and tuned.

Today a worker loops in _event_loop. It calls _wait_event, checks _stopping, then takes the m_queue_lock spin_lock and pops from the md_event_ring; if the ring is empty it simply goes round again. Around that loop sit several pieces of state: a pending counter consumed by _take_pending, m_worker_total (counted up when a worker starts, so it "looks at the queue before it sleeps", and down when it leaves), and a watching flag exposed through is_watching. A sleeping worker keeps watch over the queue through _wake_one. The slow-start test waits for is_watching() before posting its probe. That ties the test to one particular mechanism rather than to behaviour.

The real problem is that the waiting rules have no home of their own. The spin lock, the ring, the wake-up bookkeeping and the stop flag all live in vekmd. So I cannot test them in isolation, cannot say how many workers are asleep, and cannot adjust how long a worker spins before sleeping. The benchmark wants to measure the service while it sits idle. If a worker keeps looking at the queue indefinitely, that idle cost is probably what shows up there.

I am moving all of this into a queue object that vekmd owns and exposes through queue(). The worker loop shrinks to a single call, take(ws.waiter, ev), which hands each event to exactly one worker and returns false once the queue is closed. create_server opens the queue instead of clearing m_stopping. queued() just forwards the queue's size, and the loop checks closed() after handling an event. The spin_lock, md_event and md_event_ring move into the queue's header, so the existing ring test keeps working. The alternative the code suggests is to keep the watcher and add more flags to observe it. That would keep the logic spread across vekmd and leave tests coupled to internals. A queue that reports sleeping() and accepts set_spin(spin time, max spinners) lets tests state outcomes instead.

Several edge cases need covering. A spin time of 0 means a worker sleeps straight away, so a post must wake someone. A very long spin must not hold up a stop: the queue has to end workers that are mid-look, whatever their remaining spin time and however many are allowed to spin at once. That includes 0 spinners, a few, and more spinners than workers. When every worker is busy, an event must stay queued, and the first worker to come out takes it while the others are still inside. With a single worker and an effectively endless look, every event should be handled without that worker ever sleeping.

The slow-start test has to change its wait. Instead of waiting for a watcher, it waits until workers − 1 workers are sleeping while one is held in an event. Then the probe must wake one of them, all before the dispatcher runs. This only works because the look is bounded by the default spin time. The benchmark gains a way to override spin time and spinner count for a run, and it measures the service while idle before stopping it.

The new tests use a small helper that starts bare handlers on a real transport with a chosen spin time, plus sessions whose async count never reaches zero, so handling an event never ends them. They should pin down the following. With every worker busy, the next event waits and the first free worker takes it, both with spin 0 and with the default spin. Idle workers all fall asleep, and an event posted to an idle service is still handled, twice in a row. A single worker with a long look handles every event and never sleeps. Finally, a stop with a long look leaves zero workers and zero sleepers for 0, 2 and 16 spinners.